The four style setters of the syntax memo (text, comment, keyword and string attributes) each copy the new font settings and then re-run syntax updating. Each repeats the same two steps. I want them to share a single path, so that a later change to how a style is applied only has to be made once and cannot drift between the four.

Right now SetTextAttr, SetCommentAttr, SetKeywordAttr and SetStringAttr each call Assign on their own member (FTextAttr, FCommentAttr, FKeywordAttr, FStringAttr) with the given value and then call UpdateSyntax. The bodies are identical apart from the target. I'll add a private helper, SetStyle, that takes a reference to the target TktFontSettings and the new value, assigns, and re-runs syntax. Each public setter then becomes one call that passes the dereferenced member. The helper needs a declaration in the header's private section next to StyleOf. I'm not folding the four setters into one public function taking an enum, because callers probably use the existing names and those should stay.

Behaviour must not change. The helper still assigns before UpdateSyntax, in the same order as now. SetFontSettings, which calls update() directly, stays as it is. A test can set each attribute and check that the stored style matches and the syntax codes refresh. The existing tests should still pass.